Two administrators can work on the same supplier's detail pages at the same time, and today each one's save silently overwrites the other. Saving the basic details or a service rewrites every column. That includes fields the user never touched, so a colleague's edits are lost. The served-department save rewrites the stored set. Saving also adds rows for a supplier that someone has already deleted.

A save should write only what this user actually changed. It should report when the supplier or record is gone, or when someone else changed the same thing in the meantime. Merely reformatting a date, or leaving it as it was, should not count as a change.

Right now InsertDetails, UpdateDetails, UpdateService and EndService issue blind statements. The updates set every column from the form and only detect a missing row through a zero row count, which throws a DbError with the fixed kGone message. InsertDetails and InsertService never check that the supplier still exists in 供方信息. InsertDetails doesn't check whether another administrator created the details row first. SaveServedDepartments loads the stored rows and keeps those the user ticked. It deletes every other shown department, using the shown callback to skip hidden ones, so it effectively overwrites the department set with whatever this user sees.

The root cause is that the save never compares against what the page read. The supplier-list code already moves to a read/now model through Sql::UpdateChanged, which returns Gone, ChangedMeanwhile, Saved or Unchanged. I want the same shape here rather than inventing optimistic version columns, which the schema doesn't have. UpdateDetails takes the Details it loaded. For that, LoadDetails also has to select ID so the update can target the row by ID rather than by 供应商编号. It builds one field per column with its read and now values. Capital is compared as a number, with empty meaning null. The last text column is compared as lines and stored with CR LF through WithCrLf. The rest are compared as text. Unchanged counts as Saved for the caller.

Dates need care. If the user leaves a date box naming the same day as the stored text, for example a different format, I keep the read text so the field compares unchanged and the stored form is untouched. If both sides are blank, the read value stays too. I copy the DateNow helper that the supplier-data code uses. I apply it to 注册日期, the service start and end dates, and EndService simply compares readEnd with today.

Inserts run in a transaction. They first confirm the supplier still exists, returning SupplierGone or nullopt. For details, they also confirm that no row has appeared meanwhile; if one has, they return ChangedMeanwhile. For served departments I diff read against now, so only the departments the user actually unticked are deleted and only newly ticked ones are inserted. A department another admin added meanwhile is left alone. One the user ticked that is already stored gets no second row. If a ticked department is stored more than once, the extra rows are removed, keeping the lowest ID. The Prepared statements are created lazily so an unchanged save runs no delete or insert. The shown callback goes away, since the diff already confines changes to what the user touched.

Callers across the pages have to change. They need to keep the read values, pass them in, and map the new results to messages instead of catching DbError. kGone disappears from here, so the message wording probably moves to the pages. That still needs a look.

Tests should pin several things down. An update leaves columns the user didn't change intact after another session wrote them. A conflicting write on the same column yields ChangedMeanwhile. A deleted row yields Gone. A same-day date in another format leaves the stored text unchanged. Inserting details or services for a deleted supplier writes nothing. Served-department saves keep departments another admin added, avoid duplicates, and collapse existing duplicates of a ticked department to one row.